Two source files each define their own identical `lowerCase` helper. One uses it to match the `--stereo` value against "on"/"off". The other uses it to match a file extension against the known container names. This duplicated code should go, and both places should share one case-insensitive comparison. The accepted inputs and error messages should stay the same.

Right now the render options code builds a lowercased copy of the `--stereo` argument with a local `lowerCase`. It compares that copy to "on" and "off", throws `BadValue` if neither matches, and otherwise sets `kControlStereoBypassed` from the `word == "on"` test. The audio file code has a byte-for-byte copy of the same helper, which lowercases the extension after the dot before scanning `kContainers`. Both copies exist only to compare strings without regard to case. Allocating a lowered string for that is wasteful, and keeping two copies invites drift. A shared `equalsIgnoringCase` in a small header is a better fit than hoisting `lowerCase` itself, because neither caller needs the lowered text. Each only needs a yes/no match.

In the stereo handler I compute `on` once and reuse it, both for validation and for setting the control. That keeps the mapping identical: "on" gives 1.0f, anything else valid gives 0.0f. For the extension, I can pass a `string_view` substring that skips the dot instead of copying. Both files drop `<cctype>`, and the new helper has to do the unsigned-char cast that `std::tolower` needs. Tests should check that "ON", "Off" and "oN" are accepted, that "yes" still throws with the original value in the message, and that extensions such as ".FLAC" and ".Wav" still map to the right major formats.